Every time the sales page loads products, it reads and indexes the whole catalogue again, even when nothing has changed. On a large catalogue this makes the page slow to come back, and keys pressed during that time wait for the whole job. The page should skip reads that bring nothing new and stay responsive while a big catalogue loads.

Right now `loadProducts` always calls `m_services.loadProductos()` and hands the result straight to `m_model->setProducts`. Nothing tells it whether the catalogue changed since the last read. The store keeps a version of the products collection, so I'll have the services report it through a virtual `productosVersion()`. The base returns nullopt, so fakes and tests keep the old behaviour. I'll remember the version of the last products applied. If it matches and the model isn't still loading, I return early. I'll record the version only after `setProducts` succeeds and only while `self` is alive, so a failed or abandoned load never marks the catalogue as read. I'll only compare when the version is known, so a nullopt always reads.

For large catalogues, meaning above `kSplitLoadAbove`, I'll await a zero-interval single-shot QTimer between the read and the indexing. That way a key pressed in the middle waits for only one half of the work. I prefer this to a worker thread because the store access stays on the GUI thread. After the await I check `self` again. The inventory screen and the dashboard need the same version check. Tests should pin down three things: an equal version skips the read, a nullopt always reads, and a thrown read leaves the version unset.